The fitting entry points are split: there is one call for the exact fit and a separate one for the fast fit, each with its own header. Result writing and spectra also take an FFT length, which callers double by hand from the frequency count they actually mean. I want one way to fit a model, with the method chosen by argument. Writing and spectra should take the number of frequencies directly, so callers stop doing the doubling arithmetic and stop getting it wrong.

In this benchmark, both BM_Run and BM_Significance fit with FitModel. They then pass static_cast<int32_t>(2 * state.range(3)) to WriteResults and to AsymptoticSignificance. So range(3) already means a count of frequencies, and the doubling only exists to turn it into the FFT length those functions expect. The spectra tests spell out the new contract: SpectraOfModel now takes the number of frequencies, which must be a power of two from half the AR order + 1 up to 4096. The exact and fast fits are merged behind one Fit call, with the fast method selected by passing FitMethod::kFast. The exact fit stays the default, so here I call Fit with just the samples and the order. I also include the fit header and the new result_writing header, which is probably where WriteResults now lives.

I drop the factor of 2 at both call sites so they pass range(3) straight through. That keeps the benchmark doing the same amount of work as before. I assume AsymptoticSignificance is moving to a frequency count along with WriteResults, and I should check its signature to confirm. The other benchmarks and tests get the same treatment. The spectra tests, for example, now pass kLength / 2. Those tests pin down the key points: the rejection message and its bounds, that frequencies equals the argument, and that the fit output still byte-matches the analysis run when it is given half the old length.